When the frame pacer is set up with a very small rate, or with zero, a negative value or NaN, the computed period overflows what the tick counter can hold. The conversion then becomes undefined behaviour. Such rates should instead give a well-defined, bounded wait.

Right now pacer_init divides frequency by fps to get the period and converts that straight to u64 for period_ticks. If fps is tiny, or zero (which gives infinity), the period can exceed what a u64 holds, and that conversion is undefined. A negative or NaN fps is undefined in the same way. The comment I'm adding also notes that the wait multiplies the remaining ticks by 1,000, which should probably be checked in the waiting code, so a huge period is risky even when it fits in a u64.

I'll clamp the period to 2^53 before the cast. That is the largest value where doubles still represent consecutive integers, and it leaves room for the ×1,000 multiply. Anything at or above that limit, infinity included, waits the longest allowed period. Negative values become zero, and NaN waits the longest allowed period.

I write the comparisons in negated form, !(period < max) and !(period >= 0), so that NaN fails the first comparison and ends up at 2^53. I'm not rejecting fps outright, because pacer_init returns void and callers probably don't check for errors.

Tests should cover fps of 0, a tiny positive value, a negative value and NaN, checking that period_ticks is 2^53, 2^53, 0 and 2^53 respectively. Normal rates must keep their existing period.